The reminder list loaded by TTerminErinnerungList::LoadTermine puts in entries from every entity type, including types the current user is not allowed to see. A hidden customer's reminder or appointment can still appear, whether as a dated appointment or under "Erinnerungen". The list should include only types the user may show, in every section, so it does not reveal records the user could not open.

LoadTermine fills the list from several sources: appointments (TEBTermin) in the day window and plain reminders on elements such as TEBKunde and TEBNotiz, which go into the "Erinnerungen" group. As far as I can tell, nothing in it asks whether the user may see a given entity class, so every type found is included. The list should not check permissions itself. It should ask a predicate the caller supplies, a `canShow` member that takes a TEntityBeanClass. The application wires it to its rights check, and tests can pass a lambda. Without that hook, the only way to test this would be to set up real users and rights. The predicate needs a default that allows everything, so current callers and the other tests keep working. The check has to run on every path that adds a row: reminder fields on any class, and appointments. If only one path is filtered, the others still leak.

The test creates a hidden customer with a reminder, a hidden TEBTermin on the same day, and a visible TEBNotiz. It allows only TEBNotiz, loads with {7, 7}, and expects exactly one row, "Erinnerungen|16.03|Sichtbar". The exact comparison also shows that no empty headers remain for sections whose entries were all filtered out. The test runs on every engine through addEngines.